Parts of the time-parsing and CSV-row code are still wrapped for a narrower line width than the rest of the project now uses. Those statements should follow the current column limit so the formatter leaves the file alone and later diffs show only real edits.

In ParseIsoTime, the expression for local_s breaks after the days-times-86400 term and puts h * 3600 on the next line. In CsvRow, the string concatenation breaks after std::to_string(row.port). Both breaks suit a narrower limit than the project's current one. The neighbouring key-decoder code already has lines this wide, which probably means the width was raised and this file was never reformatted. I want to rewrap only these two statements the way the formatter would at the wider limit. I am not touching the parsing or formatting logic itself.

The one thing to check is that nothing changes in meaning. The operands and their order in both expressions stay exactly the same, and so do the casts and the multiplication by 86400. Because of that, existing tests of ISO-time round trips and CSV output should pass unchanged. No new test is needed. A formatter check over this file should then report nothing left to fix.